On Linux desktops our tray balloons are shown through Qt, and clicking one does nothing: the application never learns the balloon was clicked. An empty balloon text, meant to take the balloon away, is ignored until the desktop times it out. Closing a tray icon leaves its balloon on screen. And if the notification area starts after the application, or restarts, our icons never come back. Balloons should report clicks and dismissals, and be withdrawable, when a notification server is running. Icons should re-add themselves whenever a notification area appears.

Today the Qt tray platform does everything through QSystemTrayIcon. Apply calls showMessage only when NIF_INFO is set and the text is non-empty. An empty text is simply skipped, because Qt cannot withdraw a message. Qt sends its notification without actions, so a click on it never comes back to the icon's window. Shell_NotifyIconA refuses every request when QSystemTrayIcon::isSystemTrayAvailable is false. CommonControlsVersion returns nullopt, so the shared tray code is told there is no restart message. It relies on Qt to re-add icons, which does not cover an area that only appears later.

For balloons I talk to the notification server on the session bus directly, through a small class that holds the bus connection. It sends Notify with a "default" action, because the protocol reports a click only as an action the sender listed. It maps ActionInvoked and NotificationClosed back to balloon notices. The platform hands it a sink that posts those notices with PostMessageA to the icon's window, using its callback message and uID. Apply splits into ShowBalloon and ClearBalloon. ShowBalloon uses the notification path when Available() says a server is registered or can be activated, and otherwise falls back to QSystemTrayIcon. uTimeout is clamped to INT32_MAX before it becomes an int. NIM_DELETE must close the icon's notification before it hides the icon. Server ids arrive asynchronously, so a Close that comes before the reply has to be remembered and carried out once the reply arrives.

For the restart case I add a watcher for the notification area. Shell_NotifyIconA asks it whether an area is present, and it calls AnnounceTrayArea when one shows up. For the shared code to act on that, CommonControlsVersion must report a version high enough for the restart message. I return 6 << 16, which is probably the threshold the shared code checks. That still needs a look. I also install an icon-press watcher as an event filter on the application in the constructor, and remove it in the destructor. The notifier and the watcher hold lambdas that capture this. I declare them last, so they are destroyed first and cannot call back into members that are already gone.

Tests should cover these cases:
- With a fake server, a balloon goes out as Notify with the default action. A click posts the click notice to the icon's callback message, and expiry or dismissal posts the matching notice.
- An empty NIF_INFO text withdraws the notification.
- NIM_DELETE withdraws it, including when the server has not answered yet.
- Without a server, showMessage is still used.
- Shell_NotifyIconA returns false with no area present.
- When an area appears, the restart message is delivered and the icons are added again.